When a chosen background picture is refused because it does not cover the mesh, the message reports the mesh's full extent as the size needed. That is larger than what the check actually requires, so users pick oversized pictures or get confused. The message should state the true minimum width and height that would be accepted.

Right now Command6_Click builds its refusal from MeshColumns × side and MeshRows × side, where side is MeshWidth × PixelsPerMetre. PictureCoversMesh does not use that bound. The picture's holder has a two-pixel frame on each side, and the last column and row only need to begin inside it. So the real threshold is (cells − 1) × cell side minus both frames, which is well under the figure the message gives. A picture smaller than the quoted size can pass, and the message misleads the user. Rather than repeat that arithmetic in the form, I'll add a helper next to PictureCoversMesh that derives the smallest covering size from the same rule. Both then stay in one place. The helper is clamped to at least 1, so a one-cell mesh asks for 1 × 1.

The message will show that size with "以上" and ask for a picture at least that wide and tall. A test should pin down that the returned size is accepted and one pixel less in either direction is not (except at 1). It should cover a 60-pixel-cell case, a small mesh, and the single-cell case.